Opening a record from the window works today only because the file-reading code reaches back into the window through a host interface. It fills in the name, notes, date and chest-lead fields itself, and it shows messages and writes the log on its own. The file layer should instead report what it read, or why it could not, and the recording controller should decide what the window shows. Whatever the restructuring, the user must see the same results for a full record, a record with almost no data, a file in an unknown format, and a missing file.

Right now `CardioFile` is built with a host, and `OpenRecord` pushes results into it: the file name, the name and notes, the date, the chest flag, messages and log lines. The tests use a `FakeCardioHost` to catch those calls. I want `CardioFile` to take only the buffers and return what it found: a status, the message, the log lines, the file name and the record's fields, plus a too-short flag. `WriteRecord` should take the fields it writes and report whether it succeeded and whether the file is new. The file tests then read that returned value instead of a fake host.

That moves the work of filling the window and reporting failures into the recording controller, and that layer has no test for it yet. Keeping a host-style callback would be simpler, but it keeps window state inside the file code. With plain returned data the controller is the one place that turns a result into what the user sees.

So I'm adding a table test on `RecordingControllerTest` with four files. The first two are real recordings made through the controller, a longer one and one fed only a third as long. The third is an 8-byte garbage file, and the fourth does not exist. Before each case I clear the messages, blank the name and set `WorkMode` to `wmDevice`, so anything the assertions see was set by the open itself.

The long record should open with no message, stay named in `RecordFileName`, switch to `wmFile`, bring back the name "Петров", and restore the filter preset it was recorded with. The short record still opens and fills the fields, but the user is told it "корректный, но не содержит записи" and the window leaves it unnamed. The bad file is refused with "Неподдерживаемый формат файла!", and the log written after the open must name the file; I check only the log text that appears after the open starts. The missing file fails with no message and no name. These cases cover each way the controller has to handle the result.